The measure command's main loop keeps running until the controller is idle, lets the event loop run its timers and turns Ctrl+C into an abort. Today all of that lives only inside RunMeasure, so none of it can be tested on its own. I want this per-turn behaviour pulled out into something tests can drive directly, without signals and without changing how the loop behaves.

Right now RunMeasure spins a while loop that keeps going while controller.Measuring() is true or any timer other than kTimerForcedStop is still pending. Each pass calls host.Loop().RunUntil with a 50 ms wake-up, a predicate reading g_nInterrupts, and a lambda that forwards timer ids to controller.OnTimer. If the interrupt counter was nonzero, it calls controller.OnAbort. That logic is tied to a global signal counter and to sigaction, so a test has no way to step it turn by turn or to fake an interrupt.

I'll move one iteration into a MeasureTurn(host, controller, interrupted) helper in a new measure_loop header. It returns whether the loop should keep going, and it takes the interrupt check as a callable. RunMeasure then passes a lambda that does g_nInterrupts.exchange(0) != 0, so each interrupt is consumed on read. One thing to check: the old code used load() inside RunUntil's predicate and exchange(0) after it. So the helper needs an "interrupt seen" check for the RunUntil stop predicate that doesn't consume the flag, and a separate consume step before OnAbort, or it has to read once per turn in some equivalent way. Tests should pin down four things: the helper stops only when the controller is idle and no timer other than the forced stop is pending, timers reach OnTimer, a faked interrupt triggers exactly one OnAbort, and the loop still wakes at the 50 ms bound.